Fixed-point amount formatting and parsing is scattered. The sale code uses its own money helper, and other screens, such as the discount table, borrow a formatting method from the goods editor. Every screen should share one fixed-point formatting facility, so that kopecks and quantities display the same way everywhere.

In the cash-counting dialog, QCalcCash::calc() sets the per-row coin sums, the coin total and the overall total through Money::text from the sale-local money header. Bill sums and the bill total are plain QString::number. Elsewhere, the discount editor reaches into QAddEdtGoods::money to do the same job, which drags in the goods-table header. I want a single project-wide header for fixed-point work. Keeping the sale-local Money header would leave non-sale modules either copying helpers or including sale/ internals.

So in calc() I switch the include and the three Money::text calls to Fixed::money, leaving the bill paths untouched. The same rename has to happen across the other callers: qtyText becomes qty, parseFixed becomes exact, cellFixed becomes cell, and shiftDigit and lineCost keep their names. The existing lineCost test should still compare the formatted strings unchanged. That checks that the rename doesn't alter the formatted line costs in the test's data rows.